When the emulated module refuses a voltage request because a rail code is above 31, its status reply names both codes but always sends a zero third byte. A host cannot tell which rail was rejected. The reply should flag which of MOD1 and MOD2 is out of range.

In ModuleModel::Voltages, the guard checks p[5] and p[7] against 31. If either is larger, it returns Status(1, ...) with both codes and a constant 0x00. Nothing in the payload marks the culprit, so when only one code is bad the caller has to re-check both itself. The unused third byte is the natural place for that information. I will put bit 0 there for MOD1 (p[5] > 31) and bit 1 for MOD2 (p[7] > 31). When both are bad the byte is 3. I will not add a new status code or reorder the bytes, so a reader that only looks at the first two bytes keeps working. The byte needs a cast to std::uint8_t because the OR of two ints is an int.

The refused path still returns before state_ is touched, so volMv and the rail codes stay unchanged. The comment needs updating to describe the flags. A test should cover three refusals: MOD1 bad only (flag 1), MOD2 bad only (flag 2), and both bad (flag 3). It should also confirm that a code of exactly 31 is accepted. Any existing test that expects the 0x00 byte probably needs a look.